The phone's music, photo and video panels can only show and export what is already on the device. Users cannot add files from their computer to them. Each panel should let users pick local files to send to the phone, with a sensible file-type filter for that panel. For songs, that filter is mp3.

Today DeviceManager_MusicWidget derives from DeviceManager_MediaPanelWidget and is built with only a parent widget and item type 5. Because it has no reference back to DeviceManagerWidget, it cannot reach any frame-level service such as starting an import. The new DeviceManager_FileBaseWidget base takes the frame and adds an add button, a file dialog and drag-and-drop. The frame gains setImportEntry, startImport and stopImport. So I re-base the music panel onto it, pass the frame through the constructor, and set the filter to "Musics (*.mp3)" wrapped in tr().

Photos and videos get the same treatment. The frame's construction of mediaViews and the mediaView() return type have to follow. The video filter text reads "Images (*.mp4 *.mov)", which looks like a wording slip and probably needs checking. A test should pin down that the music panel's dialog offers only .mp3, and that an import routes through the frame with item type 5. Dropped files of other types also probably need a look.